The link checker's JSON report builds its string literals with a private escaping helper that lives in this file. Other parts of the store that emit JSON probably need the same escaping, and keeping a local copy here risks the report's output drifting from what the rest of the project produces. The report should use the project's shared JSON string escaping, so that quotes, backslashes and control characters in sources, field names, links, error texts and redirect targets are escaped the same way everywhere. The report's shape, keys and null handling must stay exactly as they are.

Right now the file defines its own `Chaine` function. It wraps a UTF-8 view in double quotes, puts a backslash before `"` and `\`, turns any byte below 0x20 into a `\u00XX` escape via snprintf, and copies every other byte through unchanged. `RapportJson` calls it for the source, the optional champ, the adresse, the state name from `NomEtat`, the error detail and the redirect target `Vers`. The helper is tied to this translation unit, so no other module can reuse it, and any fix to escaping would have to be made in more than one place.

I plan to delete `Chaine`, include `store/Json.h`, and call `ChaineJson` at every place that used the old helper. I assume `ChaineJson` takes a `std::string_view` and returns the quoted literal. Before relying on it, I need to check that it escapes exactly as `Chaine` did: the same quote and backslash handling, the same lowercase four-digit `\u` form for control bytes, and raw pass-through of bytes at 0x80 and above so that UTF-8 text is not mangled. I also need to check that it accepts a `const char*` for `l.Champ`, which is only read when it is non-null. I'm also reflowing the long concatenation in `RapportJson` so it reads better. The nulls for `fiche`, `champ`, `detail` and `vers` keep the same conditions as today, and the `]` closing logic does not change.

Other files in this module may have called `Chaine`. They need a look, because any leftover caller stops compiling once it is deleted. Tests should check that the report output is identical byte for byte for entries that contain quotes, backslashes, newlines, tabs and non-ASCII characters. They should also check that a missing champ, an empty error with no status and an empty `Vers` all still produce `null`.